The SDK manager's configuration face, ISDKManagerCfg, takes the DTM as a bare IDispatch in SetDtm. That means the manager cannot call the DTM's SDK face directly. It needs that face to answer requests such as the instance-related and project-related paths. The DTM should be passed through its own typed interface, IDtmSDK. The ownership rule for the communication module and the DTM references also needs to be written down, so that the manager, the DTM and the context never keep each other alive in a cycle.

Today SetDtm takes an IDispatch*, and the header comment says the DTM's SDK face is passed that way until its own interface is declared. IDtmSDK now has a declaration, and the new CSDKManager needs to forward GetInstanceRelatedPath and GetProjectRelatedPath to it. So I change the parameter to IDtmSDK* and forward-declare struct IDtmSDK next to IDDContext. That is enough for the interface declaration, because it only names the pointer type. The extension panel's container stays an IDispatch for now, and I reword the comment to say that only that one is still untyped.

Forward declaration has one catch. The dispatch list for ISDKManagerCfg probably needs IDtmSDK complete, the same way ISDK2StdCode's list sits after IDDContext in ContextInterfaces.h. So I move DTM_DECLARE_DISPATCH for ISDKManagerCfg out of this header and into HostInterfaces.h, after IDtmSDK is declared, and update the comment to say where both lists live. Anything that used the dispatch list through this header alone will now have to include HostInterfaces.h, and that still needs a look.

I also document the lifetime rule. The manager holds the communication module and the DTM as uncounted back references, and whoever sets one clears it with null before the object goes. The business object clears the DTM before it releases its context, and the context owns the manager. With uncounted references, no cycle forms. A test should show that the path calls return E_FAIL once the DTM is cleared, that they reach the DTM while it is set, and that setting the DTM does not add a reference count to it.